When a ctl command runs against a fleet from the servers file, it acts on every server listed there. Users want to narrow the run from the command line: just the servers of one or more named [NAME] groups of the file, only servers matching shell wildcard patterns, or all but some. This avoids editing the file or listing servers by hand for a partial run.

ParseCtlCommandLine already takes --server (repeatable) and --servers-file, and it clears the default 127.0.0.1:6780 from options.servers only when no --server was given and a servers file was named. I am adding three repeatable options that fill new vectors in CtlOptions: --group-of (a [NAME] group of the file, like --server @NAME), --limit and --exclude (comma-separated shell wildcards against HOST:PORT or the bare host). Each gets allow_extra_args(false), so a following positional is not taken as another value. Asking for a group with no --server means the user wants that group and not the local default, so the clearing condition also has to fire when groupOf is non-empty.

The matching and group lookup belong in the fleet code, which is probably why the commands move from ServerAddress to FleetServer. Tests should check that --group-of alone drops the default, that an unknown group is reported, that exclude beats limit, and that a pattern can match host or HOST:PORT.